When too many wrong passwords are tried, the 429 reply always says to wait 15 minutes and sends a fixed Retry-After, whatever the real remaining wait is. The refusal should state how long the caller actually has to wait, in minutes and in the header. E-mail and password rules should be shared outside the accounts handlers.

Today this common API header declares normalise_email and utf8_length. The accounts handlers build the name, e-mail and password checks on top of them. The sign-in refusal lives privately in the accounts code and always quotes kFailureWindow. Its Retry-After and its "15 menit" text are both fixed, so a client told to wait 15 minutes may be blocked for a different length of time. The throttle moves into a sign-in throttle that reports a Wait with retry_after, so the refusal should come from that value. I am declaring too_many_attempts(const auth::SignInThrottle::Wait&) here so every password-checking route can use the same reply. The validation helpers move to an account rules module, and their declarations leave this header.

The minutes shown are retry_after rounded up, with a floor of one. Retry-After carries the raw seconds. A test should pin a wait of a few seconds showing "1 menit". It should also pin an exact multiple of 60 not being rounded up, and the header matching the seconds. Any caller that still includes this header for normalise_email probably needs its include updated.